The table of fuzzed exported functions in the API robustness test stops after the flood-mask color entries. None of the drawing, geometry, image-brush or font entry points are exercised. That includes rectangles, ellipses, gradients, text, flood fill, resize and crop, rotate and flip, pan, warp, and the whole image-brush family, along with font selection and the host font chooser callback. These functions take raw buffers, paths, modes and host callbacks, so they are the ones most likely to crash on hostile input. They should be driven with random and extreme arguments like the rest of the API, so that a crash or sanitizer report shows up in the test run.

The fuzz table kEntries lists one ROW per exported DRO_ function. Each row has a lambda-like body that pulls arguments from the helper h: Byte, Coord, Percent, Range, Any, Extreme, Text, Path, Mode, Tight and others. The Files struct prepares a scratch directory with a picture, an effect script, junk, a pair of rename files, a missing path and a 2000-character path. The table ends at DRO_ColorRGBA32FromFloodMask, so the drawing, geometry, brush and font groups are never called under fuzzing. The gap is simply coverage. Whatever these functions do with bad coordinates, negative sizes, unknown mode strings or null callbacks goes untested.

I'll add one section of rows to the table rather than a separate harness. The existing pattern already handles the random canvas state, the seeding and the per-row weighting, and every row here gets weight 1 like its neighbours. Most rows map directly onto helper calls. Where a function takes a named mode, I pick from a small static list of plausible names most of the time and fall back to h.Mode() or h.Text() now and then. That way the valid paths get reached, not just the rejection branch. This applies to the flood fill modes, the resize filters such as "Bilinear" or "Lanczos3", and the page anchors such as "TL" and "MC". Numeric arguments follow the same idea. Sizes use h.Range(0, 60) with an occasional h.Extreme(). Tolerances use h.Range(0, 50000) with an occasional h.Any(). That mix exercises both real work and overflow-prone extremes without making every call a trivial reject.

Buffer-taking functions need their buffer to match the declared size. So DRO_BlurMoreBufferRGB24 and DRO_LoadImageBrushFromRGBA32 draw w and ht first and pass h.Tight(w, ht, channels). A mismatch there would only report a harness bug. Text rendering gets an occasional fixed string containing a newline, a two-byte UTF-8 character and a lone 0xff byte, so line splitting and invalid-encoding handling both run.

The font chooser needs a host callback. I'll add a FontChooser function next to HostHandler that cycles through three outcomes via a static counter. The first writes a face name at offset 28 of the log-font buffer and echoes the flags into byte 0, then returns 1. The second returns 0, as a cancel. The third returns -5, as a failure. DRO_XSetFontChooser installs either this chooser or nullptr at random, and DRO_ChooseFont then runs against whichever is current, covering the no-chooser path too. The offset-28 write assumes the library hands over a buffer at least that large. That is probably a LOGFONT-like layout, but I still need to check it against the library's definition.

DRO_SaveImageBrush should sometimes write a real file. So Files gains a saved path, brush.png, in the scratch directory, and the row alternates between it and h.Text(). The brush functions depend on each other's state: load, copy-to, size, rotate, copy-from and the array variants. Random ordering across the table will reach the empty-brush cases as well as the loaded ones, which is what I want. DRO_IPLDisplacementBummp keeps its existing exported spelling because callers must use that name.

The test should pin down that none of these calls crash, hang or trip sanitizers across many seeds. It should not assert particular return values. It's also worth confirming that the scratch directory cleanup covers the saved brush file. The chooser's static turn counter makes its outcome depend on call order rather than on the seed. That is acceptable for a crash test but worth remembering when a failure needs reproducing.